When a metafile is assigned to a GIF image, the whole frame comes out opaque. The areas the metafile never painted end up as a solid background instead of showing through. Those unpainted areas should become transparent in the resulting frame, with a graphic control extension marking them. This matters because vector drawings converted to GIF should keep their shape without a filled box around them.

Today TGIFSubImage::Assign treats every non-bitmap graphic the same way. It draws the graphic onto a 24-bit bitmap of its size and carries over only source.Transparent. A metafile paints just part of its area, so the background of that bitmap is indistinguishable from real drawing. My plan is to special-case TMetafile. I render it twice, once over white and once over black, and assign the white render as the image. Then I XOR the two renders with SRCINVERT. Pixels the metafile painted come out identical, so they XOR to zero. Unpainted pixels differ, so they stay non-zero, and I feed that result to ImportMask.

A single render over a fixed key colour would misclassify drawing that happens to use that colour, which is why I render twice. I clamp the width and height to at least 1 so an oddly sized metafile still produces a bitmap. The test should build a small metafile holding one filled red rectangle. It then checks that the frame is Transparent and has a GraphicControlExtension, that a corner pixel equals TransparentColorIndex(), and that a pixel inside the rectangle does not.